WebKit's sandbox is decided inside the page channel, from a one-off bubblewrap trial at start-up. If that trial passes but the real web process still cannot start sandboxed, the window stays empty. The shell should fall back to running without the sandbox, and otherwise keep page code away from the person's files.

Today the channel header declares `start_sandbox_check()`. The source behind it spawns `bwrap --unshare-all --die-with-parent --ro-bind / / true` and reports a missing bwrap or xdg-dbus-proxy. `prepare_context` then uses that answer when it sets up WebKit's sandbox around the web processes. The trial only stands in for the real thing, though. A machine where the trial succeeds but WebKit's own launch fails still loses every web process. The sandbox choice also has nothing to do with the command channel.

So I am moving the choice out of the channel into its own module. Start-up begins the choice early, applies it to the context, and guards the first sandboxed start so that a failure restarts the shell without the sandbox. For the guard to follow the first page, `GtkWindows::preload` has to return its view, or none when the view could not be made.

After the move, the channel header drops the declaration. The `prepare_context` comment has to say that it runs after the sandbox is decided, and that the extension's location is made visible inside the sandbox too.

Callers must apply the sandbox before `prepare_context`. The channel source needs the old check and its `sys/wait.h` include removed, and any other callers of `start_sandbox_check` probably still need a look. A test should pin down three things: the call order, the restart when the first sandboxed web process fails, and that the extension still loads inside the sandbox.